The table and collection view sources are not formatted consistently with the style the rest of the project is meant to follow. When the formatter runs over these files it rewrites a lot of code, so unrelated formatting noise mixes into every real change and review gets harder. I want the table view, the collection view, their headers and the data source interface brought into line with that style in one pass, with no change in behaviour. After that, running the formatter again should leave these files alone.

Right now the table view implementation mixes several layouts. Trivial one-statement members such as setNeedsReload, registerCellClass, tableHeaderHeight, beginUpdates, setAllowsMultipleSelection, deselectRowAtIndexPath, indexPathForSelectedRow, indexPathsForSelectedRows and touchesCancelled are spread over four lines, each with its own braces. Braced lists in range-for loops are written tight, as in {SectionPart::Header, SectionPart::Footer} and {&m_headers, &m_footers}. Trailing comments sit two spaces after the code, and the press condition in mousePressEvent is broken over two lines even though it fits well within the wider line length the project uses. None of this is wrong. It just differs from what the formatter produces, so the next person who formats the file gets a large, unrelated rewrite.

The same drift shows up in the collection view sources, the two class headers and the collection data source interface. Fixing only the table view implementation would leave the other files producing the same noise, so I do the whole group together. That means one-line short functions, spaced braced initialisers for members such as m_selection, m_press and m_reload, single-space trailing comments, and joined signatures such as dequeueReusableSupplementaryViewOfKind and viewForSupplementaryElementOfKind.

I could hand-pick only the lines that bother me, or add exceptions so the formatter skips these files. Both are worse choices. Hand edits drift again at the next change, and exclusions hide the problem. Accepting the formatter's output wholesale is mechanical, easy to review, and gives a stable baseline. Some results look slightly odd, for example the padding the formatter inserts after !source in the title ternary inside sectionViewFor so that the three branches line up. Others are the rewrapped static_assert in registerClass and the clamp continuation in scrollToItemAtIndexPath, which now uses a fixed indent instead of lining up with the parenthesis. I still take them as they come rather than fight the tool.

Formatting must not change meaning, so I check a few places. The comments must survive: the one after the early return in reloadAfterUpdate, and the one above the onRows condition in mousePressEvent. The ternary chain must still pick the header title for SectionPart::Header and the footer title otherwise. The short functions must keep their exact bodies, including the std::move in registerCellClass. Spaces inside the braced member initialisers do not change how those members are built, and spaces inside the range-for lists do not change what the loops visit.

No public names, signatures or behaviour change, so callers need nothing. Other sources in the project that were never formatted probably have the same drift. They still need a look, but I keep this pass to the view classes so it stays easy to review.

There is no new behaviour to test. What matters is that the project builds and the existing table and collection view tests pass unchanged, especially selection, press tracking and header/footer reuse. The formatter itself is the other check: running it again on these files must make no further edits. That proves the pass is complete and that future changes will only carry real content.